Two kinds of Matroska audio get wrong values today compared with MediaInfo. In a multichannel Vorbis track, the codec data holds a large setup header, and once it passes the size limit for reading, the values that sit at the start of the codec data are lost. A short PCM track reports the bit rate from the file's statistics, for example 1025 kbit/s for one second of 32 kHz stereo, instead of the rate its samples imply, 1024. Both should match MediaInfo, and the audio tests should cover both cases so they stay fixed.

In `CMKVProperties::ReadElement`, a `kCodecPrivate` element larger than `kMaxString` hits `break` and nothing is read from it. A six-channel Vorbis track carries a setup header that makes the codec data longer than 4 KiB, which is probably past that limit. So the whole block is skipped, even though the values I need are in its first bytes. Rather than raise the limit, I will read at most `kMaxString` bytes and parse only that prefix. The check after the read then compares against the buffer size, not the element size. Because the parser only looks at the leading bytes, nothing is lost, and the cap still bounds the allocation. I still need to check that the reader skips the unread rest of the element, so the next element is found at the right offset.

For audio rate, `Compose` tries a nominal bit rate first, then a constant frame bit rate, then `StatedBitRate` from the statistics. Only if all of these leave zero does it fall back to PCM's sample rate times channels times bits per sample. The statistics for one second count 1025 kbit/s where the samples give 1024. So PCM has to come before the statistics: when the codec ID starts with `A_PCM/` and `m_nBPC` is non-zero, compute the rate from the samples. The statistics remain the last resort for streams that state no rate. Guarding on `m_nBPC` keeps a PCM track with unknown depth from getting a zero rate where the statistics would give a better one.

For the tests, the existing mono 8 kHz PCM fixture builds its WAV from `tone(8000)`. I need a second PCM fixture at a different rate, duration and channel count, so I will use a small factory that takes rate, seconds and channel count and returns the fixture maker. The mono case keeps 4 s, which is probably the length `tone` gives, and its comment about the timestamp scale stays valid.

The new 32 kHz stereo, one-second fixture is where statistics and samples disagree by one. The new six-channel libvorbis fixture pushes the codec data past 4 KiB. Both go into the case table with frames expected, so the loop checks them against MediaInfo like the rest.